The month sources read each usage file as wide text and then split and parse it, and the cache keeps a whole copy of every month's text. Parsing should happen on the file's code units as they are read, with the same totals and names as today.

Today DirectMonthSource hands each line to its callback as a std::wstring_view through ReadMonthFileLines. It turns the selector into a wide file selector and sums either all entries or the selected one. The cache reads the whole file into a std::wstring with ReadMonthFileText and then splits it. I am moving both to the file's UTF-16 code units, handed over a line at a time. The reader needs a buffer for the pieces of the file it is reading. I am making that buffer a private m_buffer member of DirectMonthSource rather than a local, so the allocation carries over from one call to the next. This makes the class stateful, and both ReadMonthTotals and CollectMonthNames share it. Probably one instance should not be used from two threads at once, and I still need to check how it is used.

A selector that cannot be written as file code units can match no line. When the selector is not empty and has no such form, the line's sums are left as constructed, probably zero, so I need to confirm the default is zero. An empty selector still sums all entries. Tests should check that totals and collected names match the old results, that an unencodable selector adds nothing, and that a cached month that hits a read error keeps no partial lines or names.